The fleet commands are wired together loosely. The shared header declares every command's spec and run function, so each command's internals are open to the whole program. The import and apply commands also repeat the same lock-then-load steps and call a finishing function with a long list of loose arguments. I want each command file to hand out one self-contained command, keep its own parts private, and share the change-writing steps cleanly.

Today the import file exposes `import_spec`, `run_import`, `import_csv_spec` and `run_import_csv` at file scope. The dispatcher pairs each spec with its run function itself. Apply does the same. Both run functions first call `lock_written_file`, which returns true right away under --dry-run. They then call `load_settings` separately. Last, they call `finish_change` with nine or ten positional arguments, and `check_options` and `removed` sit at the end as defaults. That is easy to get wrong, because a summary string and a count sit in the list with nothing tying them to a file. I'm moving the specs and run functions inside the anonymous namespace and exporting only `import_command()` and `import_csv_command()`. Each returns the `Command` pair. The dispatcher then just lists those calls.

For the shared steps, I'm folding locking and loading into `load_to_change`. It returns the document, or null after reporting. With --dry-run it skips the lock and just loads. So the callers keep one null check, and the lock is still taken before FILE is read. `finish_change` now takes a `FileChange` that groups file, document, stations, summary, check options and removed count. It copies `check_options` locally before setting `only`. Import passes its removed count explicitly. Tests should pin that "nothing to change" still depends on both stations and removed, that dry-run needs no lock, and that a held lock still fails with status 2.